At start-up the main window makes every control of the other pages in a single step. Each control costs the window's thread about a millisecond under Wine, so this one step holds the thread for a long stretch and the window stops answering meanwhile. The controls should be made a few at a time across the start-up slices, so the window stays responsive while they are made.

Today Dialog::createLaterControls walks all of later_ in one loop, making each control hidden with the window's font, and then clears the list. MainWindow calls it from makeOtherControls, inside one start-up slice, so that slice takes as long as every left-out control together. Rather than split the list up on the MainWindow side, I give createLaterControls a `most` count and keep a cursor, laterMade_, into later_. Each call makes up to `most` controls in template order and reports true once none is left. Only then does it clear later_ and reset the cursor. The default of SIZE_MAX keeps any existing whole-list caller working. createModeless must also reset laterMade_, because a second window would otherwise resume at a stale index.

On the MainWindow side, slices now return bool, and runStartUpSlice advances only when a slice reports done. The other slices are wrapped to return true. The setting-up work splits off into setUpOtherControls, which runs after the control slice finishes. finishStartUp probably needs a look to confirm it keeps calling the unfinished slice until it is done. A test should make sure that repeated bounded calls make every left-out control exactly once, that a call with nothing left returns true, and that creating the window again starts from the first control.